When a project ID conflict comes up during exchange and the user types a new ID and name, the conflict form accepts any complete, unique answer. It accepts even one like "P*9" or a name ending in a dot, which cannot form a valid project file name. Such answers should be refused with a warning, the same way they are refused when creating a new project.

Today TProjectConflictForm::OkBtnClick only asks whether the answer is accepted. It handles empty fields and an ID that already exists ("The project ID must be unique." under "Project ID Already Exists"). Once the answer counts as Accepted, it stores NewProjectID and NewProjectName. Yet the ID and name together make the project's file name. So a star in the ID, or a name ending in a dot, slips through and probably fails later when the file is written. Rather than adding filename rules to the conflict checks, I'll reuse NewProjectNameProblem from data/Project.h after the Accepted case. That keeps this form in step with new-project creation. A non-empty problem becomes a warning captioned "Project Number or Name Not Allowed", and the form stays open.

The tests should add cases "P*9"/"Star" and "P9"/"Dot at end.". Each should keep the form visible and raise one prompt with the new caption and text containing "cannot be used". The uniqueness message check must then apply only to the P2 case. The lowercase "p2" answer should still close the form with no prompt.